The result table, the sorter and the Qt model pass columns around as bare ints. Every layer re-checks the range, and tests address cells by magic numbers like 7. Columns should be typed end to end. A view section number should be turned into a column once, at the Qt boundary, so a bad index cannot reach the table or the sort code.

Today ResultModel::data and headerData check the view's int section by hand (section < 0 or >= kColumnCount, or index.column() >= kColumnCount). They then pass that int straight into table_.cell, caption and alignment. Each of those checks valid_column again, and caption and alignment convert with column_at. The sorter does the same in sorts_aligned, sort_rows and on_header_click, and MainWindow::sort_by checks valid_column too. The range test is spread across every layer, and nothing stops a caller from passing a wrong number. I am making the table and sort APIs take Column. So the Qt model has to translate exactly once, using an optional-returning column_at(int) that yields nothing out of range.

In data I compute the column before the validity checks. For an invalid index it is probably just nullopt, so the early return still happens. I still need to check that column_at handles negative ints such as -1. Headers keep using the int section for setSortIndicator and resizeSection (through index_of). last_column becomes an optional, so a descending sort resets it to nullopt rather than -1. Tests should use named columns and cover out-of-range sections returning an empty QVariant.